The main window has no port host of its own. The test motor window and the Simulate Motors command reach the library's process-wide shared frmMSComms, while the tool path drives its ports through a different host. The main window should instead work with the program's one serial-port host. Then the simulated/real backend switch and the test motor window act on the same ports the rest of the program uses, and tests can supply their own host.

Today MDIForm1 is built from clsBots alone. Anything that needs a port host, such as the test motor window's line factory or SimulateMotors, calls torvane::frmMSComms::Shared(). That hidden global is separate from the host the tool path drives through. SimulateMotors has to flip the backend twice, once on toolPath.PortHost() and once on the shared host. The Program struct is gaining a Ports member, and clsToolPath now takes its host explicitly, so the global is on its way out. The main window has to receive that same host too.

I will give MDIForm1 a constructor taking clsBots& and a std::shared_ptr<torvane::frmMSComms>. It stores the pointer in ports_ and exposes PortHost() as a reference. A forward declaration in the header is enough. I use a shared pointer because Program owns Ports and the tool path and the backend lines also hold it. Program declares Ports first so that it outlives the window. SimulateMotors then switches Main.PortHost(). Callers that construct MDIForm1, including tests, need updating. PortHost() dereferences without a check, so a null host must not be passed. A test should check that Simulate Motors changes the backend of the host passed to the window.